When a sysout read or a sysout action fails, the agent often gets a PEX_FAIL with no explanation, or only a vague one. This happens in several cases. A request document cannot be built. The container's reply cannot be turned into attributes because it is null, is the wrong Hessian type, or is malformed XML. A SYSOUT_GET answer carries no SYSOUT_OFFSET. In these cases the only useful detail goes to the process log, which the agent cannot read. Each of these failures should put a specific, readable reason into the agent's Error, so that operators can tell what went wrong without server-side log access.

Today `send_request` renders the request with `toXml(true)`. When that returns null, it sets a fixed message saying the request document could not be built, and the real reason stays in the trace. After a call succeeds it keeps only `getResponse()` as a string. In `read_block` and `read_statement`, a failure from `answer_to_attributes` returns its rc directly, and Error is left untouched. A missing SYSOUT_OFFSET in `read_block` produces only a level-2 trace and then PEX_FAIL. In all of these paths the agent receives a failure code and nothing it can act on.

The cause is that the information needed to explain the failure either exists only in the log or is thrown away. The request generator knows why it refused to build the document, so I will surface that with `request.refusal()` in the Error text. The Hessian type of the reply is discarded once `getResponse()` has been copied. That type is exactly what separates "the container returned null" or "it returned a string or a map" from "it returned a binary document that is not valid XML." I need to capture `remoting.responseKind()` before `deleteResponse()` releases the reply.

I could add a second out-parameter to `send_request` and `send_read` for the kind. A small `Answer` struct holding `text` and `reply_kind` is cleaner, because both values travel together and every caller already passes one pointer. The change to the callers is mechanical: `response` becomes `response.text` in the `answer_reports_error` and `answer_to_attributes` calls, and `empty()` is checked on the text. The EOS behaviour for an empty answer does not change. The diagnosis itself belongs in the shared backend helper `explain_untranslatable`, because the job-action path in the other file needs the same messages. Writing it once keeps the wording consistent. It checks "Null" first, then any non-empty kind other than "Binary", then the XML parser's last error, and finally falls back to a generic message.

There are some edge cases. `reply_kind` may be empty if the accessor cannot report a type. In that case the helper falls through to the parse-error check rather than claiming a wrong kind, which is acceptable. The parse-error branch depends on `GM_XML_LastParseError()` still describing this answer. That holds only if nothing parses XML between `answer_to_attributes` and the explain call, and in these paths the explain call follows immediately. For the missing offset, I will set code 1 with text naming SYSOUT_GET and SYSOUT_OFFSET, so the agent knows the read cannot continue. The trace line stays as it is. `read_statement` still skips `answer_reports_error` on purpose, and I am not changing that.

Other places need the same treatment. The job action path in the other file now checks for a null `toXml(false)` result instead of passing it to `remoting.call`. It also records the reply kind and explains translation failures. Its `store_answer` gains an Error parameter so it can report which element had no matching output attribute. The header comment for `explain_untranslatable` lists the exact message forms. Any other callers of `send_request`, or of the old string-based signatures, probably need a look.

Tests should cover the following. A generator that refuses to build yields "<fnc>: <refusal>" with PEX_FAIL and sends nothing. A null reply and a non-binary Hessian reply each produce their respective messages from `read_block` and `read_statement`. Malformed XML reports the parser's line and reason. A SYSOUT_GET answer without SYSOUT_OFFSET sets the offset message. An empty answer still yields PEX_EOS with Error untouched.